The fault-line differential tests only check that the plain and fast versions write identical fault files. If both versions write nothing, for instance because both fail early, the check still passes, so a case can prove nothing while looking green. Each comparison should also say whether real output is expected. Ordinary runs must produce something. Runs stopped by the break key, and runs on an empty surface, a malformed fault file or a malformed surface, are expected to produce nothing. A case that quietly comes out empty on both sides should then fail.

Right now `FaultDifferential::compare` runs both versions and asserts equality on the result, meters, restores, meter display and, last, `fast.faulted == plain.faulted`. That last check is symmetric and has no opinion about content. Two empty strings are equal, so a test whose input never reaches the fault-writing stage passes exactly like one that exercised the whole algorithm. The suite's value depends on the outputs being non-trivial, and nothing enforces that today.

The triangulation and boundary-clip differential tests are getting the same treatment through a shared helper in support/differential.h: `vogtest::sameOutput(plain, fast, yields)` with a `Yields` value of `something` or `nothing`. I'll use that here rather than bolt on a separate `EXPECT_FALSE(plain.faulted.empty())` in this file. That keeps the rule "equal, and non-empty unless declared otherwise" in one place across all the differential suites. I still need to confirm how the helper treats an absent file versus an empty one for `nothing`, since this fixture's `run` produces a string for `faulted` in both situations. The plain side goes first as the reference.

The default stays `Yields::something`, so most callers, such as "no faults" on a real surface, don't change and now get the stronger check. The new parameter goes after `breakAfter`, which means the callers that need `nothing` must spell out the defaults for dimension, boundary and breakAfter. That is a little noisy but keeps the signature simple.

The edge cases are the ones where emptiness is the correct answer. In `TheBreakKeyStopsAtTheSameFault`, any poll count below 1000000 stops the run with `RTCAN`, and the output file is left empty. Only the 1000000 case runs to completion and should yield something, so the expectation follows the same `polls < 1000000` condition the test already uses for the result code. In `EmptyAndMalformedFiles`, "no triangles" gives an empty output, while the malformed fault file and malformed surface give no file at all. All three are declared `nothing`. I'll write short comments at those calls so the reason is visible. "no faults" keeps `something`, because a valid surface with no faults should still be written out.

What the tests should pin down is that every differential case now states its expected yield. A regression in which both versions stop writing output on a normal case fails instead of passing. If a stopped or malformed case suddenly starts producing output, that is probably caught too, depending on how the helper checks `nothing`. The failure message keeps the case label and now ends with ": fault files", since the helper decides whether the problem is a difference or an unexpected emptiness.